The main configuration dialog misbehaves when the user acts while a card transaction is still waiting for the card. Changing the card address during a Read From LED or a BIN import can let data meant for card A reach card B. Pressing Change Transmitting Card can open its wizard under a running transaction. A second BIN import can start over the first, or hide the first one's result. An exception inside a transaction can leave the dialog busy, with the button disabled and "please wait" stuck. A change the user makes meanwhile should be held and sent once the transaction ends, not lost.

The card-change test file for the main dialog already covers two simulated cards with different images. It checks that pages are re-read after a retarget, that a read is taken whole or not at all, and that BIN imports which end halfway or were made for another protocol are handled. Until now it has never acted while a request to the card is still in flight. Every scenario I care about here happens in that window: the message loop keeps serving user input while the dialog waits for the card's answer. The worker code now keeps serving handlers while it waits, and a handler that fails no longer ends that wait. A dialog state that nobody tests in that window is where card A's data can end up on card B.

To act inside that window I need a reliable hook. The simulated card already has a delay fault, so I set `delayMs` on card A and start a short QTimer. Its handler acts only once card A has logged a frame, so a request is really outstanding. It then stops itself and runs the action. I wrap this in a fixture helper, `WhileCardAWaits`, which clears the logs first. That beats a fixed sleep, which would be timing-dependent, and it beats calling handlers directly, which would skip the real reentrancy.

For the retarget case I parameterise over what is waiting, either a Read From LED or an import. During the wait I set the address to 2 and expect it to be held: `m_nCardAddress` stays 1 and the pages are still marked another card's. Once the transaction ends, the link should move to B. Card B is set to refuse the 'g' command, so its read fails. The pages must then stay "another card's", and clicking Locked must report change-not-sent with no write reaching B and B's image untouched. For the import variant I also check that the file reached card A whole.

The remaining cases each pin down one rule. Change Transmitting Card pressed mid-transaction must be refused with string 224, its wizard must never appear, and the read must still finish with its own status, string 212, and busy cleared. A brightness edit in the inner dialog during a slow send must report the held status. It must update `m_Config` at once and reach the card once the send ends, and `m_bBaseWritePending` must be cleared. A second `OnImportBin` during an import must be refused. The nasty edge is when the user sits in the second file dialog until the first worker has already finished (`m_nWorkerState` back to 0). The first import's success message must still be what shows. A small `DialogScript` subclass that pumps until a condition holds before answering reproduces that.

For exceptions, I need a way to throw from inside a real transaction. Making `IdentifyModule` overridable lets the test dialog call an `onIdentify` hook before the real one. With the exception box on, the throw must show exactly one box with the message. Busy must be cleared, the read button enabled, and the status set to the stopped-by-error text, and the next Locked click must still reach the card. A second part throws from a timer handler while a BlackScreen change waits. That must show a box but not cut the send short, so the card image matches `m_ConfigImage`. Exceptions crossing the event loop leave delivery allocations behind, so leak checking is turned off for that test.

The dialog code behind all this still needs a look. That includes the held-change path with its idle write, the refusal text for a busy dialog, the job-running guard around worker jobs, and the retarget that is deferred until the transaction ends. I also take screenshots of the retarget and exception states for review.